The batch generator only makes addresses the way the window does, and only as text, csv or JSON lines. We want three more things. A style whose addresses read like real ones, using the road and community lists and the number ranges only when the user gives them. An SQL output, checked so nothing in it would break under MySQL's quoting. And a way to split one large run into consecutive parts that join back into exactly the whole run. Runs should also be able to go well past the present row limit.

Today Generate reads one optional ManualSettings, copies the four ranges straight out of Options (always filled, defaulting to kDefaultRange), and passes manual and the RegionDraw pointer separately to AddressMaker, AddressRows and WriteInBlocks. WriteInBlocks always plans rows 1 to o.count, and the format's start is always written. count is a 32-bit number. For --unique, WriteOneByOne keys each address on the region code and stops once GeneratorState() comes back to the state it started from, because the window's generator runs a fixed cycle.

The address maker now takes a single AddressSettings holding manual, real, the region draw and whether towns are used, so I build that once here and pass it down instead of threading three arguments through every layer. The ranges become optional in Options. Real style has to know whether a range was given at all, so the difference can't be hidden behind a default. Manual mode still falls back to kDefaultRange to stay identical to the window. For real style I read each bound with Bound, the same way the window reads its boxes, and clamp anything below 0 to 0 before storing it as an unsigned NumberRange. Real style uses a list's names instead of generating its own, so a roads or communities file with no names would leave nothing to draw from. I reject that up front with a usage error that names the file, rather than failing partway through a run.

--unique needs two changes for real style. Real style doesn't draw from the window's cycling generator, so the check against the first generator state means nothing there. Instead I count how many addresses in a row were already seen, and give up at 1,000,000 with the same message. The uniqueness key also has to use the town's code when a town is set, or else the region's code, because two towns in one region can produce the same text. UniqueAddresses still takes a 32-bit count while o.count is now 64-bit, so I cast. That is only sound if option parsing keeps unique runs under kMostUniqueRows, which I believe it does, but I want to confirm it.

For SQL, MySQL treats a backslash inside a quoted string as an escape. The prefix and every name from the manual or real lists go into rows as they are, so I refuse a backslash in any of them when the format is SQL. The scan has to step through GBK character by character, because a trail byte of 0x5C is part of a Chinese character and not a backslash. Scanning byte by byte would wrongly reject valid names.

For splitting, o.Part() gives the RowSpan this run covers. WriteInBlocks plans exactly that span, and Progress counts only its rows. The start (header, CREATE TABLE) is written when the part begins at row 1 and isn't empty, or in every part if asked. RowFormat now takes a FormatSettings carrying the header names, table name, create_table and the whole run's last row, so SQL statements can break on the run's own multiples. It also takes the town table when towns are on. WriteOneByOne still runs from 1 to o.count, so unique combined with parts probably needs to be refused when options are parsed. I need to check that.

Tests should cover these cases. Parts written one after another must be byte-identical to the whole run in every format, with the start written once. A GBK name whose trail byte is 0x5C must pass under SQL, while a real backslash in --prefix or a name must fail, but only under SQL. An empty list file must be rejected under real style. A negative bound must read as 0. A small real-style setting under --unique must stop with the "gives only" message.